The grid render tests each include a local GridShot.h helper and support/TempDir.h just to turn a grid into a bitmap. Every test suite that checks pixels (base grid painting, cell text, cell graphics, fixed looks, the string grid's cell painter) has to pull in that grid-specific header. We want these tests to capture a control's picture through the shared test-support layer, the same way for any control. Each test should still get a bitmap of the whole grid to check pixels, colour counts and area comparisons against. No test should depend on a grid-only shot helper or on temporary directories.

Right now each pixel-checking grid test calls Render on the grid and gets back a TBitmap. Sometimes it is a const TBitmap, and sometimes the result is thrown away because the test only needs the paint pass to fire callbacks. Render comes from GridShot.h, which these files include next to support/TempDir.h. The tests then run PixelTools helpers, CountColor, ColorBounds and SameArea on the bitmap, using rectangles from CellRect or Inner. Nothing in the assertions depends on how the bitmap was made, only on it showing the grid at its client coordinates.

The problem is where the capture lives. Each suite leans on a grid-local helper, and the TempDir include sits beside it. The capture does not belong to the grid. Any control painted through platform/ui/HeadlessPaint can be pictured the same way, so the helper belongs in support next to PixelTools. I'll give support/ControlPicture.h a RenderPicture function that takes a control and returns a TBitmap. Each test file then swaps its includes: GridShot.h and TempDir.h go, ControlPicture.h comes in. If nothing else in these files needs TempDir, dropping it costs nothing. I still need to check that no remaining line here uses it.

I could instead keep Render as a thin wrapper over the new function, so the call sites don't change. I'd rather rename at every call site. A wrapper leaves two names for one thing and keeps GridShot.h alive only for compatibility. The call sites are one-for-one and mechanical, so the change stays easy to review.

Some cases need care. SelectionSegmentsByColumn calls Render only for its side effect: the OnSelectionSegment callback fills the kinds map during painting. RenderPicture must run a real paint pass, not hand back a cached image, or those maps stay empty. AreaWhoseBaseIsScrolledOut and GridLineWidthZero clear Contents and ContentRects first; the first then counts how often cell (2,3) is painted, and the second looks up where cell (3,3) was painted. That works only if one picture means exactly one paint pass, so the "once per pass" expectation depends on RenderPicture painting once. VistaSelectionFace renders twice with a focus change and ProcessMessages in between, so each call has to paint the current state fresh. The ellipsis test passes a temporary RenderPicture(*Grid) straight into SameArea, so the result must work as a value. The ProGridFixedLookTest Face helper keeps its const binding.

Several files change together. The BaseGrid suite, the cell graphics and fixed-look suite, the cell text suite and the string grid paint suite all get the same include swap and rename. Once no test uses GridShot.h, it can probably be deleted. I need to search the rest of the test tree for remaining includes of it, and the test build list may name it too. The new ControlPicture source also has to be added wherever the support library's files are listed.

The existing assertions are the proof of the switch. The footer row stays fully clWhite, the Vista selection faces 0xFDF8F1 and 0xF8F8F8 show focused and unfocused, the segment kinds map matches, active rows are clAqua, 0xC0C0C0 grid lines disappear at line width zero, and the comment mark 0x0000FF sits in the right cell. These only pass if RenderPicture gives the same client-area picture that Render gave. For the support layer itself, a small test that pictures a plain control and checks its colour at a known point would pin down the picture's size and origin apart from any grid.